Child windows such as task, picker and script-file forms always land in one globally registered MDI area, the one the main window registered last. With more than one main window, or after one closes, forms can open in the wrong frame or in none. Each child window should open inside the frame of the window that asked for it.

Right now TTaskForm's parentless constructor calls FormCreate(), which calls ShowChildWindow(this). ShowChildWindow decides where to frame the form by looking at a static QPointer<QMdiArea> host. TMainForm sets that host in its constructor and clears it in its destructor only if it still matches. That global is the cause of the problem: the target frame depends on which main window was built last, not on who opened the form. I want to stop using the global and work out the host from an owner object. I take that object's top-level window, and if it is a QMainWindow, its central widget as a QMdiArea. Keeping the static and setting it around each call would still be fragile, so I am dropping it.

TTaskForm therefore takes an optional owner, defaulting to null, and FormCreate passes it through. A null owner means no host, so the form shows as a top-level window, the same as when no host was set before. The other callers change the same way. TConForm, TActionForm and TMainForm pass this. TNPCForm::Place takes an owner, and ShowFixedChildWindow now requires one. Callers that construct TTaskForm still need a look to make sure they pass an owner. A test should create two main windows and check that a task form opened with each as owner becomes a subwindow of that window's QMdiArea. It should also check that a null owner gives a standalone window.